The batch summary is hard to trust. Units that fail during programming and units that are never heard before the time-out are lumped into one "failed or not seen" count, and the "confirmed" figure is worked out in a roundabout way. A technician reading it cannot tell how many units actually failed and how many never showed up. The summary should report confirmed, failed and not-seen units as separate numbers. Also, `program`, `read` and `batch` have no end-to-end coverage against simulated units. We need that to catch regressions in results, exit codes, the report and the programming record, including that the pass phrase is never written anywhere.

Today the CLI end-to-end suite covers queries and a unit that never answers. Nothing drives `program` or `batch` against a running veltra-unit-sim. In `runBatch`, every plan row that never reaches the unit becomes an `UnseenUnitRow` and increments `failed`. So `failed` holds two different outcomes. The summary then recovers the confirmed count by subtracting plan rows missing from `finished` back out of `failed`, and it prints the total as "failed or not seen". That arithmetic is hard to check by reading, and the output blurs a failed unit with an absent one.

The fix I want is a dedicated `unseen` counter. It is incremented where the unseen row is added, in place of `failed`. The summary becomes "Summary: N unit(s) programmed: C confirmed, F failed; U not seen", with confirmed simply `done - failed`. I prefer this to refining the `finished`-set subtraction because each count is then maintained where the event happens, and nothing has to be reconstructed afterwards. The worst exit code for unseen units stays `Cli::NotHeard` when nothing worse has happened, and the interrupted suffix is still appended.

For the tests I need a few small helpers. One reads the programming record from the temporary home, under Kestrix/veltra-record.csv. One builds the simulator arguments with short heartbeat and restart intervals so the runs stay quick. The third is a local guard that terminates a simulator and waits for it when the test leaves. That matters because data rows and multi-stage tests start several simulators and must not leak them if a check fails early.

The single-unit test programs with a lower-case, colon-separated ID. It supplies the pass phrase through an environment variable named by `--passphrase-env` and checks the JSON: "confirmed", the canonical unit ID, firmware "2.5.0", the "Routed (DHCP)" mode label, and an interface whose name starts with "vta". The important edge is secrecy. The record must contain the run but neither the pass phrase nor its transport form, and neither output stream may contain it. A following `read` must return the SSID, mode and DVR address, and describe the pass phrase only as "(set, 13 characters)".

A data-driven test covers the other program outcomes through simulator switches. A unit that ignores SETSSID yields "different" with exit 1 and a detail mentioning SSID. One that goes silent after the first command yields "not-confirmed" with exit 3. Firmware 2.4.9 yields "returned" with exit 0. Each outcome must also appear in the record.

The batch test pins down the behaviour technicians depend on. A plan with one bad DVR address on line 7 must stop with exit 2 and a "bad.csv:7: dvr_ip:" message before anything is sent. A valid plan runs with `--report` and a short `--timeout` while simulators appear in stages. The test expects "waiting for units...", then "2/5 done" and "4/5 done", and finally a fifth unit that goes silent. The batch should exit 3, and the summary must read "5 unit(s) programmed: 4 confirmed, 1 failed". That text depends on the new format, so the summary change and the test belong together. The report must have the expected header and five rows: four confirmed, one not-confirmed, and none containing the pass phrase. The record must include the first and last units.